The SVG comparison has gaps that the tests should close. librsvg silently leaves out inline pictures it cannot draw, such as a GIF missing its trailer or a PNG wider or taller than cairo draws at every scale. A red and a blue picture then look like the same empty drawing, which is a false verdict. Deeply nested elements overflow librsvg's stack. Large, simple drawings run out of processor time on a busy machine. The German "program missing" message addresses the reader by mistake. Workers fault all their pages back in for each drawing. Each case should end with a clear message or behave correctly.

Today, if an inline picture in a drawing cannot be decoded, librsvg draws the rest without a word. A comparison of a red GIF cut short by one byte against a blue one then sees two blank drawings and reports no change. That is worse than reporting nothing. The same thing happens with PNGs past 16384 pixels on a side, because cairo will not hold them. The worker now notes such pictures through its own gdk_pixbuf_loader_close, so drawSVG can fail with drawingPictureNotDrawnReason. I want a parameterised test with five cases: the truncated GIF, PNGs of 16385, 32767 and 40000 by 1, and one of 1 by 32767. Each should yield no verdict and an error starting "The drawing could not be drawn in full: a picture it holds could not be drawn". The counterpart pins the boundary. The whole GIF and PNGs of 16384 by 1 and 1 by 16384 must still draw and give kPixelStory. Without it, an overcautious check would pass unnoticed.

Nesting is the second gap. librsvg recurses per element, and 2 000 nested groups overflow its stack. kSVGDeepestNesting is 256, with the root at level 1. Depth is counted by a scan that skips comments, CDATA, processing instructions and quoted attribute values. The test should pin the exact edge. With 254 groups the rect sits at level 256 and must draw red. With 255 groups, and with 2 000 and 100 000, the error must be "The drawing could not be drawn: its elements are nested more than 256 levels deep". The 100 000 case also checks that the scan stops counting past the bound rather than walking everything.

The time limit is the third gap. termsFor now adds a second of processor time per whole MiB of document, and the wall-clock limit is derived from that sum. I'll assert the arithmetic at the edges. Sizes 0 and (1<<20)−1 add nothing, 1<<20 adds one second, and 95 000 000 adds ninety. The out-of-time message for that size must name both the processor seconds and the wall seconds. I'll also shorten the base limit to a millisecond. A 4 MiB document whose bulk is an attribute should still draw, and the endless drawing should still end with the size-0 message.

The long-base64 handling needs a test of its own. The reader probably replaces long runs with markers built from private-use characters. If a file can write those characters as references such as &#xE000;0&#xE001;, it could pull another element's picture into an image href. It could also break the reading of later runs in the same text. I'll check several spellings, hex in both cases, decimal, and a referenced digit. An image whose href is such a spelling must draw nothing. Unreadable markers in a style comment must not stop a later selector's run from matching, and the square must come out blue.

The German message is a small fix. It should say "ihr Zeichenprogramm", the drawings' program, not the reader's "Ihr". I'll loop the missing-program test over en and de, then restore en for the final check that drawing works again.

Last is memory. A waiting worker should keep a few megabytes it is not using, so a repeated drawing does not fault every surface page in again. I'll read minor faults from /proc/<pid>/stat, taking the eighth field after the process name. The flag drawing at 1200 by 800 is run twice, then measured on the third run, and the faults must stay under a quarter of the surface's pages. The test is skipped under AddressSanitizer, whose quarantine returns memory after every drawing. The header's memory budget comment needs updating to say each waiting worker keeps under 16 MiB.